Three things go wrong in the channel editor, and they go wrong in Chinese as well as English. First, the Scan column is hidden, yet pressing Enter along a row still opens a Scan pick list that the user cannot see. Second, menu items such as "Read from radio" show a key like Ctrl+R only as part of their label, and pressing the key does nothing. Third, a typed frequency outside the radio's band is stored, but its notice can be replaced by pointer hints before anyone reads it. Every editor opened by the Enter walk must be visible. Menu keys must really work. Result notices must stay until the next edit, in whichever language is in force.

Today `applyColumnWidths` gives the Scan column a factor of 0.0 and drops the minimum section size to 0, so that column is zero wide. The Enter walk still steps through Scan, so its pick list opens in a cell with no width. The menu texts carry keys after a tab, such as "从对讲机读取(&R)\tCtrl+R", but nothing binds them. The existing shell test even says Ctrl+R, Ctrl+W and Ctrl+C..F are "texts only". Completion messages and import counts go to the message pane, and `messagePaneText` is what the tests check there. Menu prompts and pointer hints pass through that same pane, so a result can be written over before it is read.

I could keep Scan hidden and make the walk skip it. But the column holds real data, and the walk already offers Scan as a stop. So I'll make Scan as wide as its neighbours instead. For the keys, I'll bind Ctrl+R and Ctrl+W as real shortcuts and take the hand-written tab text out of the labels, letting Qt show the key itself. The COM items must not show Ctrl+C, because that key belongs to Copy. Results will go to a separate result pane. Hover hints leave it alone, and the next command or edit clears it.

In this language-switch file, the expected Read label loses its "\tCtrl+R" tail. I'll also add a Chinese run of the Enter walk. It goes from Bandwidth to Scan, checks that the Scan header reads "扫描添加", and asserts `shownInGrid` on the Scan list. That helper also demands the column be at least as wide as its header's size hint. This matters here because a Chinese header may need more room than the English one. The test then picks the next entry, expects "否", and checks that the Power list appears next.

A second test loops over both languages. It types 145.5 into row 2 in English and then row 4 in Chinese, and checks the stored value "145.50000". It then sends an Enter event to the grid viewport and expects the exact notice text in the result pane. Typing 446.1 into the following row must clear the notice. The language switch comes at the end of each pass, so the second pass runs in Chinese.